Comparing two file indexes costs more than it needs to. Whenever a file matches on size but the check calls for digests, the comparison takes both digests from the digest workers, even when both catalogs already state them. When neither side has a missing digest, helpers are still set up to work out digests ahead of time. The wanted outcome is for the diff to reuse digests the indexes already carry, and to do no digest work in advance when nothing needs it. Results must stay the same.

Today applyDiff walks the result and base indexes together with walkTogether. For entries whose sizes agree and for which needsDigests says a digest check is needed, it takes the base digest and then the result digest from DigestsAhead and compares them. DigestsAhead is filled from entriesToDigest whenever helpers is nonzero. So digests are worked out, or fetched through the helpers, even when both entries already hold a stated digest. The walk also calls position->key, which builds the whole item through the Arrow just to read the key.

The fix is to compare the stored digests directly when both entries have a non-empty one, and to use DigestsAhead only otherwise. The base is still taken first so its messages come first. To skip the work in advance, I need a way to know an index might lack digests. The index is about to get mayLackDigests(), set in appendCopy whenever an entry arrives with an empty digest, and carried through the copy constructor and swap. When neither index may lack digests, I give DigestsAhead an empty list. I think that is better than filtering entriesToDigest entry by entry, because the flag is known up front and costs nothing. In the walk I switch to the iterator's key(), which reads only the key.

Edge cases: one side has a digest and the other doesn't. That still goes through DigestsAhead. Is that right if the list was empty because no digests were expected? The flag should rule this out, but it needs a look. The progress advance call is unchanged. Tests should check that two catalogs with digests compare correctly with helpers set, that a folder-versus-catalog diff still works out digests, and that equal-size files with different digests stay in the result.